The updater runs only on POSIX and has no Windows build. On Windows it has to deal with case-blind names, names the file system refuses (device names such as CON, trailing dots, reserved characters, over-long parts), long paths, and files that are in use and cannot simply be replaced. The shared file-operations contract is growing to cover these cases. The POSIX side must keep compiling and behaving exactly as it does now. Unfit names should be rejected before anything is fetched, so that no run stops halfway.

The shared header now declares more than this POSIX file provides: UnfitFileName, NameLength, AsideFileName and RepairAsideCopies. TUpdateRun::Execute now calls UnfitFileName for every name and calls RepairAsideCopies on the full target list before it clears partial copies, so the POSIX build needs these symbols to link. The contract says POSIX file systems hold every name the manifest's own checks let through. A POSIX name can contain any byte except "/" and NUL, and those two are already ruled out, so UnfitFileName returns nullopt. NameLength is simply the byte count. I probably also need to check how callers use it against the 255-unit limit on Windows.

On POSIX a rename replaces a file that is in use like any other file, because the running process keeps the file it opened. So nothing is ever put aside, and RepairAsideCopies does nothing. I could make it look for stale aside names, but it would cost a directory lookup per target for files that can never exist here. AsideFileName still has to exist; I build it with HiddenNameBeside and AsideSuffix, the same way PartialFileName is built, so the naming scheme stays the same everywhere. I still need to confirm that AsideSuffix is defined where both platforms can see it.

FHandle is probably becoming a wider, platform-neutral handle type, because Windows holds a HANDLE. That means ::write, ::ftruncate and ::lseek need an explicit int cast, or the narrowing conversion will warn or fail. Tests should show that UnfitFileName accepts odd but legal POSIX names, such as ones with a colon, a trailing dot or "CON". They should also show that RepairAsideCopies leaves the folder untouched, and that the new copy is still written and truncated correctly.